Every time the launcher's Launch button is pressed, it rewrites the co-op settings file "network.yaml", even when nothing on the co-op tab changed. If the user-data folder does not accept new files, the user sees a "Co-op Settings Not Saved" warning for settings that were never touched. Launch should leave the file alone, and say nothing, unless a co-op setting actually differs from what the file holds.

Today saveCoopSettings builds a network::NetworkConfig from the tab's fields and always writes it through coopFile. In a folder that takes no files, that write fails and shows a warning on every launch. My plan is to pull the "config as the tab shows it" part out into a const shownCoopSettings(). I also want loadCoopSettings to remember that value in a new optional member, storedCoopSettings, right after it fills the tab. saveCoopSettings can then return early when the shown config equals the stored one. Comparing the optional with the config gives the right answer when nothing is stored, because then they are never equal. This is simpler than tracking every field edit, and it catches a change that was made and then undone.

There are two edge cases. If no file exists yet, I leave storedCoopSettings empty so that Launch creates the file. If the ghost colour was missing or bad and I mended it with a random one, the new colour should be stored at Launch, so I also leave it empty. That applies only when coopFile->mayReplace() holds, so an unreadable file that must never be replaced still counts as unchanged. I check whether the file exists with symlink_status, so a dangling symlink still counts as present. The test should write a file and make the folder read-only, then launch as a player. It should then check that no dialog appears and that the file keeps the same inode and mtime. Next it should change the username and check that the new value is written.